Polygon drawing, both plain and textured, has no vertex limit of its own. A polygon is refused only when it would not fit in a whole batch, so very long polygons still draw. I want polygons to have their own fixed cap of 1024 vertices, separate from the batch size, as ovals already do. Anything longer should draw nothing, even when the batch has room, so the rule is predictable and does not depend on batch capacity.

Today DrawPoly clamps its count to at most kBatchVertices + 1 and relies on Reserve to refuse that over-size request. DrawPoly2 does the same clamp and then rejects counts below 1 or above kBatchVertices. So the only ceiling is the batch size. I will add a per-polygon ceiling beside kMaxOvalSegments in the header, and a small helper next to OvalSegments. The helper returns the vertex count when it is at or below that ceiling and 0 otherwise. Both draw calls then use it. A simple clamp would be wrong here, because drawing the first 1024 vertices of a longer polygon produces a different shape. Returning 0 means "draw nothing".

In DrawPoly, a count of 0 goes to Reserve, and Reserve probably returns nullptr for it, since an empty polygon already draws nothing; I'll check that. DrawPoly2's guard becomes count == 0, and since the helper only returns 0 for an empty or over-limit polygon, that covers every case. The test should draw polygons of limit + 1 and kBatchVertices + 1 vertices through both calls and see black pixels. It should also check that a polygon of exactly the limit renders white or red inside its radius and black outside. The old over-batch case in the bad-polygons test moves into this new test.